The helpers that plant a value in a field of a MySQL 8.0 dictionary row sit privately inside the hostile-texts test file. They find the field in a copy of mysql.ibd, overwrite it, and make the page checksum anew. Other dictionary tests need the same thing, for example to corrupt definitions or check checksum handling, and today they would have to copy that code. The helpers should live in the shared dictionary test support so any test can use them. Planting should also accept raw bytes and a chosen pad character, not only text padded with blanks.

Today the hostile-texts test file defines kDictPage, SealPage, FieldAt, the DictField struct, FindDictField and PlantField at file scope. FindDictField reads every row of a dictionary table through dict8::ReadRows and picks the row whose "name" text matches. It places the field by adding the stored sizes of the fields before it to the row's page offset and origin, and records the field's byte length. PlantField encodes text to UTF-8, refuses values longer than the field, pads with blanks, writes them over the field, and then reseals the page. SealPage computes the CRC32C over bytes 4 to 26 and 38 up to the trailer, XORs the two, and writes the result big-endian at the start of the page and in the trailer, so the reader takes the edit as the server's own.

I am moving all of this into the dict8test namespace in the shared support header. That header already provides DictionaryTable and SdiOfFile, so it is the natural home, and because it is a header the definitions become inline. I am folding FieldAt into FindDictField, since nothing else uses it. The header now needs engine/PageChecksum.h for Crc32c.

The new core is PlantBytes, which takes a QByteArray and a pad character defaulting to a space. PlantField becomes a thin wrapper that converts the text to UTF-8 and calls it. Then a test can plant binary values or pad with zeros without duplicating the seal logic. The edge cases stay as they were, except that a field that isn't found is now checked for explicitly. When the field isn't found, `at` stays -1 and PlantBytes returns false. A value longer than the field also returns false. When several rows share the name, the last one wins, as before.

The hostile-texts file drops its copies and pulls in DictField, FindDictField, kDictPage and PlantField with using-declarations, so its tests read as before. Those tests should still pass unchanged, which shows the move didn't alter which bytes are planted or how pages are sealed. Other test files may start using the shared helpers; they need checking for clashes with their own kPage-style constants.